The test suites repeat themselves and take longer than they need to. The deploy suite has a separate test that sends a balancer-issued token straight to every replica. The kill-during-a-run test already exercises the same thing. Several test files also keep their own copies of the OCR path and token query strings. I want the redundant check dropped and the shared strings defined once, with no loss of coverage.

Today TokenFromTheBalancerWorksOnEachReplica grants a token through the balancer. It then posts an empty image directly to each replica and expects error_code 216200, since an empty image is only looked at once the token is accepted. ReplicaKilledDuringARunLosesNoRequest already runs four clients on one balancer token, and least_conn keeps both replicas busy. If a replica had not taken the token key from its environment, it would answer 110 to the other's tokens and that run would fail. The dedicated test therefore adds little beyond another spin-up of direct clients. I drop it and put a comment above the kill test saying it carries this check. That way nobody later trims the client count and loses the coverage without noticing. The risk is that the check now depends on least_conn actually spreading four concurrent clients over both replicas, and the comment states that assumption.

The local OcrPath constant in this file goes too. The other test files are shedding their copies of OcrPath, GrantQuery and TokenQuery, and the HTTP core test now uses GrantQuery. So a shared definition probably lives in a common test header. I still need to check that ocrTarget and the other users in this file resolve to it. Elsewhere, the turned-page cases are folded into existing tests, and a PNG helper is factored out, in the same spirit of cutting repetition.